The rule that a database file's "-wal" and "-shm" side files must be cleared before another file takes its name is repeated at several call sites. The rule should live in one shared place, so no path that replaces or renames a database file can forget it and have a stale log replayed into it.

Today Database keeps a private static, _remove_sidecar_files, that only forwards to remove_sidecars in the store's helper header. Replacing the active file, create_encrypted and build_then_rename each pair that cleanup with file_ops::rename_over by hand, and create_encrypted and build_then_rename each explain the stale-log hazard in their own comment. I'll put one helper, rename_over_database, in the internal header, holding both steps and the single explanation. The forwarding member and its declaration go away. In this file, update_identity calls store_detail::remove_sidecars directly. It cannot use the combined helper because it clears the old path before linking and clears the target only after the link, so those two calls stay separate.

The test access struct forwards to remove_sidecars instead of the removed member. Because of that, this file and the test file need to include the internal header. A test should check that renaming onto a path with leftover side files leaves none behind, and that the new file opens clean.